The map view's type still lives inside WorldMapView. Since the tile map is now the application's only map, in both the viewer and the map picker, that coupling keeps the old widget alive for no good reason. The map type should be a standalone type that the map and its tests can refer to without going through WorldMapView.

TileMapView currently aliases MapType to WorldMapView::MapType, and it includes WorldMapView.h. That include is only there for the enum and for WorldMapView::bundledOutlines(). I'm moving the enum into its own header, viewer/MapType.h, as a free MapType. The outlines come from MapOutlines::bundled(), and the tag mapping becomes a free mapTypeForTag. TileMapView then no longer needs WorldMapView at all. I could keep the alias on TileMapView so callers don't change, but a free type is cleaner, and the picker will need it without pulling in any widget. Because the alias goes away, every place that wrote WorldMapView::MapType or TileMapView::MapType has to be updated. I still need to check other files for those uses.

This viewer test checks the Road/Satellite/Hybrid buttons and that switching index resets the map to Road. Its assertions now compare against plain MapType::Road, MapType::Satellite and MapType::Hybrid. The behaviour it pins down stays the same: the default is Road, clicking a button selects that type and unchecks the others, and moving to another record returns the map to Road.